The search page test fixture still builds the page under its old class name. Elsewhere in the project the Qt page classes are being renamed to match the dialog names used by the original application: the search page becomes the find-file dialog, and the main window, server-list page and transfer page get matching names. This test must follow so it keeps compiling and goes on exercising the same page behaviour under the new name.

The search page header and source now declare and define the class as CFindFileDlg. The constructor signature (IPageHost&, ISearchUi*, QWidget*) is unchanged, and so are the accessors the tests use: Presenter(), ExtCombo(), AutoSortCheck(), SortChoice(). This fixture still names CSearchPage in four places. The std::unique_ptr member names it, and so does SetUp, which builds it. The extension-history test and the automatic-sort test each build a second local instance to check that settings survive a reconstruction. Nothing else in the file depends on the old name, so a textual rename is all that is needed. I considered a using alias for CSearchPage to keep old call sites compiling. I am not adding one, because it would hide the rename and the other test files switch to the new names directly.

No behaviour changes. The page still sets object name "searchPage", the test fixture class stays SearchPageTest, and the test names stay as they are, so test filters keep working. The existing assertions are what has to hold after the rename. The extension history "avi" must be restored after closing and rebuilding the page, and the auto-sort check and priority index 4 must be reloaded by a fresh instance. Any remaining CSearchPage references in other tests or sources would break the build, so I will grep for them.